Today the main window's menu items are reached only through an enum index. Their work is attached with a separate setter, and the window keeps its own table of callbacks. Callers such as the endurance run, the menu tests and the code that wires up the menu commands cannot treat an item as the Qt action it really is. I want each item exposed as a named QAction that callers connect to and trigger directly. An item should stay greyed out until someone connects work to it.

The endurance run's menuepunkt() picks a random item from a static array of Menuepunkt enum values. It gets the QAction by reference through hauptfenster_.aktion(punkte[welcher]), triggers it if it is enabled, and compares the enum value against Menuepunkt::monatstabelleKopieren to decide whether to put text on the clipboard. The header is changing: the enum, menuepunktAnzahl, aktion() and setzeAktion() are replaced by a Menueaktionen struct of QAction pointers, reached through aktionen(). This file therefore has to follow. I could keep a parallel list of names and map them to actions on every call. The simpler choice is a static constexpr array of pointers-to-member into Menueaktionen. It keeps the compile-time table next to the names array, with the same order and the same five entries. At run time I dereference it against hauptfenster_.aktionen().

The copy check then compares the QAction pointer with aktionen().monatstabelleKopieren, which is the same identity the enum used to give. The clipboard still gets "12ab-3,5" after the copy item is handled, whether or not the action was enabled, as before. Enabled state now comes from whoever connects to triggered, and menuebefehle.cpp enables each item it connects in its anschliessen helper. The menu tests switch to connecting triggered and checking the recorded pointers. No separate test is needed here, because the endurance run itself exercises the path.